Tests that write to the system temporary directory leave files behind whenever they fail before their cleanup line, and a fatal-error dialog test may drop a copy of early log lines into the shared temp directory. Every test should write only into a folder of its own that is removed whether it passes or fails.

In the utility dialog fixture, only the test about a fatal error raised before the log file exists sets TMPDIR to the fixture's TempFolder. Other tests in that fixture can also raise fatal errors, and if the log file is not made yet, they probably write their copy of the lines into the real temp directory, where it is left behind. I want TMPDIR pointed at the fixture's folder for every test. So I am adding a ScopedEnvironment member beside the PATH one and dropping the local one from that single test. The member has to be declared after `temp` so the folder exists before its path is read. The existing test should keep checking that the message names a file inside that folder.

The image tests have the same weakness in another form. They build `velk-...-pid` directories under temp_directory_path and call remove_all at the end, and an ASSERT that fails skips that call. I am replacing these with a TempFolder: a fixture member for SDLImageLoaderTest and a local one for the CDXImage test, so the folder goes away when its owner is destroyed. These files now need OsTestSupport.h included.